The C++ sources are formatted inconsistently. Braced initializers carry inner spaces (`{ code, name }`). Wrapped parameter lists break right after the opening parenthesis. Continuation arguments sit at a fixed indent rather than under the call they belong to. Constructor initializers go one per line, and short loop or if bodies drop to their own line. We want one uniform style across sources, headers, tests and benchmarks, so that diffs stay readable and reviews stop turning to whitespace.

Today `resolveTargetVaccines` puts all its parameters on a new line after the opening parenthesis, in both the declaration and the definition. The `db::Params()` argument to `db.exec` is indented by a fixed amount, not lined up with the query string it follows. Aggregate initializers like `{ db::textOf(r[1]), db::optIntOf(r[2]) == 0 }` and `{ code, it->second.name }` carry padding spaces. None of this changes behaviour.

I mean to apply the new style mechanically: no spaces inside braces, arguments aligned after the open parenthesis, and a parameter list filled up to the column limit before it wraps. The header declaration has to change the same way so the two still read alike. The same rules reach the editor, the benchmark and the test helpers: the collapsed constructor initializer list, single-line short loop and if bodies, `rows{}` instead of `rows {}`. I leave the logic alone. The query text, the DSPFLG check and the push order stay the same, so the existing tests should pass unchanged. No new test is needed beyond confirming the build and the current suite still pass.